Renaming a preset to the name it already has, even with stray spaces around it, should be a quiet no-op. It should not reach the preset store or show any dialog. A real rename should change only the name. Any other unsaved edits in the session must stay unsaved and still be marked as unsaved. Likewise, confirming a submix edit without changing its name or short code should do nothing. Separately, we need coverage that a stem with more rules than a saved document can hold stays in the session, while saving is refused with a clear explanation.

Today the rename handler captures the preset id and passes whatever name the user confirms straight to `appState.presetStore->renamePreset`. If that fails, it reports the error. Confirming the existing name, or the same name padded with spaces, therefore still goes to the store. That probably produces a refusal dialog, or at least pointless work, for what the user sees as no change. The submix edit handler has the same shape: it rewrites `name` and `shortCode` whenever the submix is found, changed or not.

My fix is to capture the old name before opening the dialog. If the confirmed name equals that old name trimmed, I return early. In the submix handler, I apply the edit only when the name or the trimmed short code actually differs. I compare in the handlers rather than teaching the store to treat a same-name rename as success. The store's refusal for a clashing name is still correct in general, and the UI is the part that knows the user changed nothing.

The tests need to cover this. Confirming " Mine " should leave the stored name as "Mine" and should show nothing beyond the single name prompt. Renaming to "Ours" should then update both the store entry and the session preset. The edited stem display name should stay in the session while the stored copy keeps "Bass", and the status should still read as unsaved. A second test commits 2001 comma-separated rules. It checks that all of them stay in the session, and that saving raises "The preset was not saved" with a non-empty message. It also checks that the stored preset keeps its single rule. Whether the save path already refuses that case needs a look.